A world built from the game folder today has no resource cache. The scene files' textures, the atlases and sounds therefore have nothing to come from. Scene flags such as "no hud" and "non-blocking" are looked up by name in the script variables on every update, and the global pause variable is never read. There is also no way for --check to report the data problems found while building, such as bad atlas maps.

The world should own a resource cache for the play-through and load atlases and scenes through it. It should expose whether the game is paused and the system elements. It should tear down in an order where scenes go before the cache whose records they hold. These pieces matter before scenes can show pictures at all.

Right now HoWorld holds its HoConfiguration and HoWorldScenes by value, constructed in the initializer list. It keeps two interned names, noHudName_ and nonBlockingName_. liveScripts calls flagSet with those names, and flagSet does a variables.find on the scene's script each time. "##paused" is listed in a FIXME as bound elsewhere, so nothing reads it. Nothing owns textures, sounds or atlases. The registry also has no cache to hand to the scene loaders.

I'm adding a HoResourceCache owned through a unique_ptr, created in build by a new createResourceCache step. After it come readAtlases and loadScenes. Lifetime is the main reason for the unique_ptr. The scenes' elements hold records from the cache, so the destructor must reset scenes_ first and cache_ after. Plain members are destroyed in reverse order of declaration, so I would have to put the cache before the scenes. That order would also constrain the saves and commands, and it is fragile. Explicit resets in ~HoWorld state the order where it matters. For the same reason scenes_ becomes a unique_ptr, and saves_ takes *scenes_. gameConfig_ becomes a pointer. I expect the configuration now lives with the cache or another owner rather than being built from context_.names() here. That needs a check when I wire createResourceCache.

The flag lookup moves to values bound on the scene itself, nonBlockingValue and noHudValue. The registry probably fills them in bindSceneValues. flagSet then takes a const HoValue* and only checks the kind and the number. There is one edge case. The old code tolerated a null currentScene inside flagSet, but dereferencing currentScene->noHudValue would not. So liveScripts must guard with !currentScene before reading the member, and the hud still shows when there is no current scene. "##paused" is bound like the other globals into paused_. paused() is true only for a number exactly 1. systemElements_.bind(*scenes_) runs at the end of bindScripts, once the scripts exist. acquireSystemScenes is declared next to it.

For --check, I keep atlasProblems_ for the problems readAtlasMap reports through loadAtlas. The scenes' problems go in a HoSceneCheck held by unique_ptr, forward-declared so the header stays light and the cost applies only under --check. reportDataProblems prints them along with the decoded pictures. loadAtlas already treats a missing map as no atlas and no problem, so a game without atlases must stay quiet.

The header gains includes for memory, data_problem and world_system_elements, plus the forward declarations. The constructor drops the gameConfig_ initializer. The FIXMEs in the destructor mark where video, sound and the inventory join the teardown later.

Tests should pin down a few things. paused() is false when "##paused" is missing, non-numeric or 2, and true when it is 1. With a null current scene the hud is still live. A non-blocking top scene above 0 keeps the current scene's script live, and 0 or a negative value does not. Destroying a world with loaded scenes must not touch freed cache records. A malformed atlas map should appear in the --check output with its path and line.